When fendex runs short of memory while it writes the binary distance matrix, it can crash instead of stopping with a diagnostic. The matrix writer starts its own threads. If the system cannot give it a thread, or a worker thread runs out of memory, the process aborts. Under any memory limit, fendex should either finish with its arrows or exit with status 1 and a single "not enough memory for this table" line. Users with large tables should get a clear message, not a crash.

The binary distance writer does its own threading in two places. computeBlock starts threads - 1 std::thread helpers to fill block rows and runs share 0 itself. writeBinaryDistances starts an `ahead` thread that computes the next block while the current one is written. Two failures get past this code. If std::thread construction throws std::system_error because no thread is available, that error escapes. If compute or distanceRow throws, for example std::bad_alloc, on a helper thread, std::terminate ends the process. A low address-space limit can cause either one.

The korva engine header already has a shareOut that handles both cases. It runs share 0 here, runs any share it cannot get a thread for here after share 0, and rethrows the earliest share's exception once every share has ended. I'm moving it into format/share_out.h as format::shareOut and pointing the korva chunk loop and fitStartsOnThreads at it, so there is one copy. computeBlock then becomes a single call. For the write-ahead loop I use two shares. Share 0 writes block b on this thread, so the writer never changes thread, and share 1 computes the next block into blocks[1 - b]. When the system has no thread, the compute now simply follows the write, and I'll note that in the comment. On the last block, next > n, so I pass one share and nothing is computed. `written` starts true so that only the writing share can set it false. A failure in the compute now comes out of shareOut once the write has ended. A caller further up probably turns it into the diagnostic, but that still needs a look.

The test should build a table large enough to need the matrix and sweep the address-space limit downward. At every limit, fendex must exit cleanly, either with its arrows or with exactly "fendex: big.in: not enough memory for this table". It should skip under AddressSanitizer.